The CLI's IFEG reader repeats its own signature check, error message and decode steps, even though the theme picture decoding already does the same work. IFEG files should be read one way everywhere, so they behave alike and report the same error in the CLI and in the theme code.

Right now ReadIfg checks IsIFEG itself, throws SsfError with its own copy of the Russian "not an IFEG file" message, calls DecodeIFG into a local Image, and wraps the result with Opaque. DecodePicture already has a kIfeg case that does the same check, throw and decode, leaving only the Opaque wrap. So the same text and logic live in several places, and they can drift apart. I'll have ReadIfg call DecodePicture(PictureFormat::kIfeg, data) and wrap the result in Opaque. That means including theme/PictureCodecs.h. The error string moves into one shared constant, kNotIfegFileText, in that header. DecodePicture uses it, and so do the other IFEG readers that still do their own probe, such as DecodeIfgFile and Info, because they need the header or the summary.

I'm not switching ReadJpeg or ReadPng over. PNG goes through FlattenOverBlack in DecodePicture, but the CLI keeps its alpha, so the two don't match. ReadAni2 has no case there at all. Tests should check two things: a file without the IFEG signature still fails with exactly the same message text, and a valid IFEG still decodes to the same opaque picture as before.